An error thrown inside a window's event handler (a click, a timer tick, or closing the window) escapes the handler and is never reported properly to the user. Every such failure should be shown to the user in French over the window concerned, without ending the program. A failing timer should not keep repeating the same message.

Today each window wires its events straight to its member handlers, for example by connecting Control::click and Control::timer or by calling form().setCloseHandler. Nothing catches a VistarelError or std::exception raised in a handler, so it escapes into Qt's event loop. Some handlers, such as ResultWindow::load, catch their own errors and tell the user, but each one does it differently. I want one guard in the LoadedWindow base class. It catches VistarelError and std::exception, shows a French message through m_program.tell over m_form, and returns false when it fails. Then onClick, onTick and onClose wrap it, and guarded stays protected, open to subclasses for other signals, such as the deferred Combo3 choice. Handlers can simply throw, and ResultWindow::load becomes void.

There are edge cases. Timers keep ticking while a message box is open, so onTick stops the timer in a beforeTelling callback that runs before the message. Otherwise the message would pile up. The failing action may have unloaded the window, so telling has to survive m_form being gone, which QPointer probably covers. The header needs <functional>. Tests should check that a throwing click shows exactly one message, that a throwing tick disables its timer, and that a throwing close handler is reported rather than crashing.